The command-line runner has no way to report which qfjs version it is. Users filing bug reports, or scripts checking compatibility, cannot find out what they are running without digging into the build. The runner should accept `--version`, print the qfjs version on one line and exit. It should do this even when no script argument is given, just as `--help` does today.

Right now ParseCommandLine recognises `-h`/`--help` by setting options->help and continuing. After the loop it returns an empty error string when help is set, so a missing script is not reported as an error. I'll treat `--version` the same way. It sets a new bool in RunnerOptions, and the early return becomes `help || version`, so a bare `--version` parses cleanly instead of failing with "no script given". Otherwise `--version` would probably fall through to the generic option parsing and come back as a usage error. Like help, it is a plain flag and is not part of the name/value option handling.

For the output I'll add VersionText() next to UsageText(), also ending in a newline. It builds "qfjs " plus QFJS_VERSION_STRING from qfjs/version.h by literal concatenation, so that macro needs to be a string literal; I still need to check that. The usage text gets a line for `--version`. The caller probably needs to check options->version, print VersionText and exit with 0; I still have to look at that code. Tests should check that `--version` alone parses with no error and sets the flag, that it still works when a script is also given, and that VersionText ends with a newline.